Two things want fixing. When the simulator finishes a replay and writes its stats file, the replay fields (packets skipped and the span of the replay in milliseconds) are filled in only after the file has been written, so the file on disk never carries them. They should be in the file that readers pick up. Separately, a few spots in the pcapng reader tests are laid out by hand in a way the project's formatter would rewrite. They should be brought into line so formatting checks stay clean, with the test data left exactly as it is.

The real fault is in Simulator::Finish. It writes stats_ to a temporary file, renames it over options_.statsPath, and only then copies replay_->Counts().skipped and replaySpanUs_ / 1000 into stats_. Anything reading the stats file therefore sees those two fields unset. The fix is to move the assignment ahead of the write, still guarded by replay_, so the non-quiet summary that comes after keeps using the same values. Checking whether an existing test reads those fields back from the stats file still needs a look. If none does, one should be added that asserts replaySkipped and replaySpanMs appear in the written file.

In the pcapng reader test file the work is layout only. HandInterface builds an if_tsresol-style option by inserting eight bytes whose order depends on `big`. Its initializer list is split one cast per line, which the formatter packs differently. The "nanoseconds, after an unknown block" row wraps its Concat arguments in a different place than the formatter would. The "a text file" row in MalformedFilesAreReportedNotTrusted crams several fields onto one line. I am reflowing all three to the formatter's output rather than adding suppression comments, because the table rows should read the same way as their neighbours.

The edge case to be careful with is HandInterface. The bytes have to stay exactly 0/9, 9/0, 0/1, 1/0 by endianness, followed by tsresol and three zero pad bytes. A transposed element would quietly change what every resolution row tests. The Row fields and the Concat order must also stay untouched. No new test belongs in this file. The existing ByteOrdersResolutionsAndBlocksItDoesNotKnow and malformed-file tests should pass unchanged, which is the check that the reflow altered nothing.